The player's single-instance socket can end up in a folder shared by every user. When XDG_RUNTIME_DIR is unset or missing, it falls back to the system temp folder. Neither end checks which user is on the other side. A later start should hand its command line only to a running player of the same user, and the running player should accept command lines only from that user. If no folder belonging to the user can be had, the player should still start, run without the hand-over, and say why on stderr.

Today DefaultKey takes XDG_RUNTIME_DIR if it is set and exists, and QDir::tempPath() otherwise. It puts the socket file straight into that folder, named kestrune-player-<uid>-<hash>.socket. Listen asks QLocalServer for UserAccessOption, but that only sets the mode on the socket file the server itself creates. It does nothing about who owns the folder or who may already hold the name. SendToRunning connects to whatever answers at the path and writes the parameters. OnConnection reads from every pending connection without asking who sent it.

I want two things. First, the socket should sit in a folder that belongs to the user and that only the user can enter. I'll add a SocketFolder helper that tries a "kestrune" folder inside XDG_RUNTIME_DIR and then falls back to UserTempFolder(). Each candidate goes through PreparePrivateFolder, which should already be in the foundation code. I check the runtime folder too, even though it is the user's by contract, because the variable can name any folder, including a shared one. With a per-user folder the uid no longer needs to be in the file name, so the key becomes player-<hash>.socket. The hash stays, so players with their own settings folder stay separate. Second, both ends ask the kernel who the peer is. I'll add a PeerIsThisUser helper that reads SO_PEERCRED on the socket descriptor and compares its uid with geteuid(). This is better than trusting the file mode, because it holds whoever created the path.

Edge cases. If neither folder can be prepared, DefaultKey returns an empty key. SendToRunning and Listen must then return false at once instead of calling connectToServer or listen with an empty name. main has to tell this case apart from a failed listen, print that the player is running alone, and carry on. A descriptor below zero counts as not this user. getsockopt must succeed and return a full ucred. On the server side, a rejected connection is aborted and deleteLater'd, and the loop goes on to the next pending one, so one stranger does not block the queue. On the client side, a rejected peer means the socket is aborted and false is returned. The caller then tries to Listen itself, which will probably fail because the name is taken, and that is reported.

Besides main, the test in the window tests file that built a SingleInstance on a scratch path no longer fits there. That file also drops its SingleInstance include. I still need to look at where that behaviour gets covered now.

A test should pin down the round trip for the same user: nothing listening gives false, and after Listen the parameters arrive intact, including non-ASCII paths. It should also cover that an empty key makes both SendToRunning and Listen fail without side effects. DefaultKey should land inside a folder whose owner and mode PreparePrivateFolder accepts. A foreign-uid peer is hard to produce in a unit test, so probably only the descriptor-below-zero path of PeerIsThisUser can be checked directly.